Saving transmitter data onto an existing file should ask whether to replace it, the way Save As already does. Even when the user answers Yes, a file the user may not write must still not be replaced through a writable folder, and the save must report failure.

In writeProtectedFileIsNotReplaced, the Save As rows get a replace prompt answered Yes. The SaveTransmitter branch only queues a SaveChoice on rig.dialogs.saveAnswers and then expects SaveTransmitter to return false. Once transmitter saving asks before overwriting an existing file, this test is probably no longer checking the right thing. With no answer queued, the prompt has nothing to reply with. If the save stopped at that point, the test could pass because of the prompt and not because of the write-protection check.

So in that branch I call prompt.answerWith(PromptButton::Yes) before SaveTransmitter. That way the user has agreed to replace the file, and the only thing left to block the save is the protected file. I also rename the data row to "Save transmitter data, replace answered Yes" so it matches the Save As row. The existing QVERIFY(!done) and the checks that follow stay as they are. They pin down that the protected file is left intact even after a Yes. The confirmation prompt itself still has to be added to SaveTransmitter wherever that command lives.